If the author puts off the version choice after a sync conflict, any later operation that waits for the save queue to empty just hangs in the synchronisation dialog. Only the author's choice can settle the conflict, so that wait should offer the choice again.

Today the sync dialog's state callback just returns `m_sync.State(bookId)`. After a conflict is told once and the author rejects the choice dialog, the state stays `SyncState::Conflict`, and nothing re-opens the choice. A wait for the pending queue, such as the `CheckPendingSaves` path, therefore has no way to end. I want to keep `CloudSync`'s rule that a conflict is told once per save file, because the test still expects exactly one conflict outcome before anything waits. So I am not changing how the conflict is told. Instead, the dialog's state callback asks for a retelling through `RetellConflict` whenever it sees `Conflict`.

`RetellConflict` returns without doing anything unless the stored conflict is for that same book. When it does match, it resets `toldFor` to a name no save file has and wakes a round at once. The callback may run more than once while the dialog polls, so I need to check that repeated requests do not stack choice dialogs. The test should put the choice off first and confirm that nothing is sent and the server text is untouched. Then it should wait on the queue and check that the choice shows up modal over the visible sync dialog, and that the wait finishes after choosing.